When the user double-clicks a stored manoeuvre in the display editor to change only its text, the dialog does not always show the right list choice. A manoeuvre is stored as two rows with the same identifier, its own row and a text row. Whether the dialog offers an order or the model's list should depend only on the manoeuvre's own row. Today it can depend on which of the two rows the lookup meets first. The user who edits only the text must get the correct choice, and the manoeuvre's own row must keep its flags and encoding while the text row is rewritten.

In `DobleClickCelda` the editor reads the identifier under the cursor, calls `BuscaRegistro(v)`, and sets `gManiobraPMan` from the found row with `(gRS->field("cpu").toInt() & 1) == 0`. A manoeuvre is stored as two rows that share an identifier. One is the manoeuvre row (apa 56), whose cpu is 13 for an order or 12 for the model's list. The other is its text row (apa 11), whose cpu is 4. The lookup probably lands on whichever of the two comes first in the table. If that is the text row, cpu 4 is even, so the dialog is told "model list" even for an order manoeuvre.

This is the cause. Which row the test reads depends on storage order, not on the object. If the text row was stored first, an order manoeuvre opens with the wrong list, and accepting the dialog may write the wrong choice back into the manoeuvre row. When the manoeuvre row comes first everything looks fine, which is why the fault is easy to miss. For a model-list manoeuvre whose text comes first, the answer is right only by chance.

The fix is to take the list choice from the row whose code is 56, the manoeuvre's own row, and never from the text row. I will give that code a name, `kCodigoManiobra`, rather than leave a bare 56. I considered changing `BuscaRegistro` to prefer the manoeuvre row. I decided against it because other callers probably rely on it finding the first row with an identifier, and the question here is narrower: which row tells the list. Once the right row is found, the flag test itself stays the same.

The edge cases are the four combinations of order or model list with the text row stored after or before the manoeuvre row. The text-before order case is the one that goes wrong today. I also have to make sure that rewriting the text touches only the text row's encoding. The manoeuvre row's cpu and its encoding must come back exactly as stored.

The test should be parameterised over those four cases. Each case inserts both rows in the chosen order, loads with no messages, and installs a dialog handler. The handler asserts that the dialog is `MeteManiobra`, records `gManiobraPMan`, and accepts a new text. Then the test double-clicks the object. It should pin down three things: that the recorded list flag equals whether cpu is 12, that exactly two rows remain, and that the apaN2 47 row keeps its cpu and image while the other row holds the new text's encoding. The case name should appear in the test name so that a failure shows which order broke.